Several source files define small private helpers with very generic names, such as a string-replace helper, a last-separator finder, an extension getter and a folder getter in the file-dialog code, plus `une`, `en`, `limita`, `redondea` and `sufijo` elsewhere. These names probably collide once sources are compiled together in one unit, and they are also hard to search for. Each helper should get a distinct name that says what it is for. The open and save dialogs, filters, list and calendar windows, colour maths and toolbar settings must all behave exactly as they do today.

In the dialog file, `reemplaza` scans a string and replaces every occurrence of one literal with another. After each replacement it advances by the length of the replacement, so a replacement that contains the searched text cannot loop. `lee_filtro` uses it to expand `#A` and `#T` into the translated "Archivos" and "Todos los archivos". `ultima_barra` returns the position of the last backslash or slash. `extension` takes the last path component and returns what follows its last dot, or an empty string. `carpeta_de` returns everything before the last separator, or an empty string when there is no separator. `comprueba_extension`, `dialogo_abrir`, `dialogo_abrir_varios` and `dialogo_grabar` rely on these helpers.

The problem is the names, not the logic. `extension`, `reemplaza` and `ultima_barra` are the kind of names another translation unit is likely to use for its own helper. The sibling files have the same pattern: `une` joins dialog lines, `en` checks membership in a `Clis`, `limita` and `redondea` clamp and round colour values, and `sufijo` and `de_lis` build toolbar keys and lists. Those helpers sit in anonymous namespaces. That keeps them apart at link time but not when several sources are combined into one compilation unit, where two `une` or two `extension` definitions would clash. It also makes a project-wide search for any of them noisy.

I could instead put each file's helpers in its own named namespace, mark them static, or exclude these files from combined builds. `static` does not remove the clash when everything is concatenated. Excluding files hides the problem rather than fixing it. Renaming each helper to something specific to its role is the smallest change, reads better, and keeps the bodies untouched. In this file that gives `reemplaza_filtro`, `ultima_barra_camino`, `extension_de` and `carpeta_del_camino`. The other files get matching names such as `une_lineas`, `en_lista`, `limita_canal`, `redondea_hsv`, `sufijo_barra` and `ids_de_lis`.

The main risk is a call site I miss. Because the old names are generic, a leftover call might not fail to compile. It could quietly bind to some other function with the same name and a compatible signature and change behaviour. So I have to rename every use in each file: both `lee_filtro` calls, the separator checks in the open and save dialogs, the per-file loop in the multi-select output, the `inigraba` calls that remember the last folder, the extension check in `comprueba_extension`, and the save dialog's extension defaulting. In the other files that means every `une(l)` and `une(ls)`, both `medida` calls per window, and the three-way ternary in `Ccalendario::marca`. Afterwards I search for the bare old names.

Other files may have helpers with the same generic names that still need a look. Renaming only some of them would leave the combined-build clash in place, so a sweep of the other anonymous namespaces is probably worthwhile.

Tests need to show that behaviour is unchanged, and compiling the sources together should succeed. For the path helpers, "x.bc3" gives extension "bc3". "a.b/c" gives an empty extension, because the dot is in the folder part. A bare name gives an empty folder, and backslash and slash behave the same way. For filters, `#A` and `#T` expand everywhere they appear. A multi-select open still writes the folder, then each name, separated by NULs and ended by a double NUL. A save with no extension still takes it from the chosen "*.ext" pattern.